The part-file constructors and destructor sit in the Windows-only source, although nothing in them is Windows-specific. Separately, the list crawler and the album reader each carry their own copy of the target-folder check. The shared logic should live in one place, so the copies cannot drift apart.

Here the part-file constructor stores the path, the temporary name and the handle. The move constructor takes all fields, then sets the source's handle to -1 and clears its temporary name. The destructor just calls discard(). Only discard() touches the platform, through CloseHandle. So I move the three members next to replaceFile in the shared source and leave discard() here. A moved-from object still reaches discard() with a handle of -1, so it closes nothing, as before. I still need to check that the shared file sees the PartFile declaration, and that no other platform source defines these members too, which would clash at link time.

Along the same lines, crawlListPage and analyseAlbum each repeat the same steps: make the folder, post AnalyseFolderFailed with the SystemError, then ensure the data directory. I pull these into one helper declared with the cache-file functions. A test should build a folder path under a plain file and run both readers against it. It should expect exactly two AnalyseFolderFailed messages, each carrying a SystemError, and no requests to the site.